A few statements in this level-writing code are wrapped differently from the layout the project's formatter produces, and one line is too long. The file should match the formatter's output exactly, with no change in behaviour, so format checks come out clean.

Two statements are out of line with the formatter. In check_marker, the failure message for a marker at the wrong column or row breaks at different points than the formatter would choose. In write_level, the out.write call that writes the level bytes sits on one line but exceeds the column limit. Neither is a bug. The message text, including the found and expected column and row, and the bytes written stay exactly as they are. Only whitespace and line breaks differ. Other files in the project are probably getting the same treatment.

I take the formatter's output as it is rather than wrapping by hand. A hand-picked layout that differs from the formatter would keep being rewritten and would make format checks fail. The out.write call splits after its first argument, and the message concatenation fits on one fewer line. No new test is needed. The existing checks on marker placement and level writing should pass unchanged, and a format check over the file should report nothing.